The key and joystick capture boxes in the controller tab hold their own state. Each widget decides its grey or white colour and keeps its own note of whether it saw a key press, so that a Tab release arriving from another box is not recorded as the new key. None of this reaches the shared form model, so the core cannot test it or reason about it. I want the form to own which box is capturing, what colour each box shows and whether a release should count. The box should only report events and paint the colour it is given.

CaptureBox currently takes care of its own look and its own filtering. setCapturing picks captureWhite or centreGrey through a local boxColour helper. The constructor calls setCapturing(false). focusInEvent resets pressSeen_ when the focus moves inside the window. keyPressEvent sets pressSeen_ on a press that is not an auto-repeat. keyReleaseEvent drops the release unless pressSeen_ is set. The dialog wires gotFocus and lostFocus straight to setCapturing. So the rule "ignore the release of the Tab that moved focus here" lives in a widget where the core tests cannot reach it.

I'm moving that state into CentreForm. It gets keyBoxCapturing, joyBoxCapturing and keyPressSeen. focusKeyBox, leaveKeyBox, pressKeyInBox and releaseKeyInBox handle the transitions, and keyBoxColour and joyBoxColour report the colour. The dialog calls these and then showForm. Probably showForm pushes the colours back through a plain setColour(QColor), which I'm giving the box instead of the bool. setColour only touches the palette when the Base colour actually differs, because showForm will call it on every event and resetting the palette each time is wasted work. The constructor still starts the box grey. keyReleaseEvent then filters only auto-repeats and emits keyUp for every other release. releaseKeyInBox in the form decides whether to call takeKey.

Some edge cases need care. leaveKeyBox must clear the capture only when the index matches, so that lost focus on one box cannot undo a gotFocus that already landed on another. Focusing a key box must reset keyPressSeen. The per-box lostFocus lambda in addCaptureBox goes away, and joystick boxes get their own lostFocus connection. Tests should check that a release counts only after a press that follows focus, and that each box's colour follows its capturing index when focus moves between boxes.